When an ordinary rename run in the window (one without chains) has to move a file to a temporary name before giving it its final name, the protocol never records that stop-over. The protocol then holds only the old and new names, so a later rename back cannot reliably follow the file's real path. Every intermediate name a file passes through during such a run should be written into that run's protocol block before it is used. This matters because the protocol is the way back. The command-line rename should behave the same way.

Today `Button3Click` calls `WriteRenameProtocol` when a protocol is wanted and the plan has no chains, and the call returns nothing. `WindowRenameObserver` only inherits the `WindowProgress` constructor and reacts to `RenameFailed`. Nothing in the window keeps track of where the run's block ends. So when the engine announces that a file is about to go over a passage name, the window has nowhere to write it. The rename goes ahead with that hop missing from the protocol.

`WriteRenameProtocol` will now return a `RunBlock` that holds the path, the end offset and the rows joined so far. I keep that value in `Button3Click` and give the observer a pointer to it. The observer's `PassageAhead` then calls `JoinPassage` with `form_.fs`, so the form's own file system is used and tests can swap it. Without a block it returns 0. Passing a pointer that may be null keeps a single observer type for every kind of run. I prefer that to a second observer class. The command-line `RenameRecorder` gets the same constructor parameter and the same override.

Chain runs are the edge case. There `ProtocolChainJournal` already writes the block in two steps, so the observer must get null, or the passage would be recorded twice. Runs without a protocol also get null. Hence the condition `withProtocol && !plan.Chains ? &protocol : nullptr`, which matches the condition under which the block is written at all. The new local `protocol` would clash with the `std::optional<ProtocolChainJournal>` of the same name inside the chains branch, so I rename that one `journal`. If another program has appended to the protocol in the meantime, `JoinPassage` returns EBUSY instead of writing rows into a foreign block. The observer simply passes that error number on. What the engine does with a nonzero result still needs a look; it probably refuses the passage.

Tests should pin down a few things. In a non-chain run with a protocol, a file that goes over a passage adds old, passage, passage, new to the run's block and to `joined`. Chain runs and runs without a protocol add nothing through the observer. When the protocol was written to meanwhile, nothing is appended and the error number is reported.